The `evaluate` command can only score a project exactly as it is saved. To try another pole height, overhang, tilt or spacing, I have to edit the project file first. `optimise` is gaining a repeatable `--set NAME=VALUE` (for example `HPalo=10`), and `evaluate` should accept the same option. An unset or out-of-range value should be reported as bad input.

`evaluate` should also produce the same figures, and refuse the same inputs, as the engine's own evaluation of a project. Today it uses its own copy of that logic, which can drift from the engine's.

Today the command does the evaluation itself. `NonFissato` rejects geometry left at its variable sentinels and an unset `Interdist`. `ValutaStradaCli` builds `ParametriStrada` and runs `ValutazioneStrada`. It then calls `IllumSoluzione` and `FattUtilStrada` for the illuminance and utilisation factor, and writes its own message for a road that cannot be laid out. `ValutaPercorsoCli` does the same for a path. A hand-written `Uscita` class emits either text lines or JSON, with its own string escaping. If I add `--set` on top of this, the CLI would have to range-check values the engine already knows about. That would be a third copy of the rules.

So the command should hand the whole job to a shared project evaluation. I load the project, apply `--lamp-set` and `--class`, and then apply the `--set` values. The `--set` values go last so they override whatever the class chose. Then I call `ValutaProgetto(RichiestaDaStato(*stato))`. The result carries either a road or a path outcome, plus an error message and a flag saying whether it was a calculation error. That flag maps onto exit status 2 for a calculation error and 1 for anything else. The header comment has to be updated to match.

I parse the `--set` strings with the shared `cli::ValoriDaRiga` helper before touching the project file, so a malformed value fails fast. `cli::AggiungiOpzioneSet` registers the option identically to `optimise`. The lamp-set message comes from the message catalogue (entry 1114) rather than a local string. The explicit "no intensity table" check goes away. I still need to confirm that the shared evaluation rejects an empty photometry itself, so the user sees no regression.

For output, keeping a dual-mode writer means two renderings that must agree forever. Instead I build one ordered nlohmann JSON object and derive the text form from it. `--json` dumps it with indentation. The text printer walks the keys and decides layout by nesting depth. A scalar prints as "key: value", and a flat array prints on one line. An array of arrays prints as a table. An array of tables prints as one table per observer, titled "observer N". Ordered JSON keeps the key order the old writer used. Non-finite numbers become null, and a missing utilisation factor is written as null too. Text numbers go through `%.17g` so doubles read back exactly. Integers and booleans print naturally.

There are edge cases in the depth detection. An empty `LumGriglia` (no observers) counts as depth 1 and would print a bare "LumGriglia:" line. The old code printed nothing in that case. That is probably harmless, but worth noting. A table with zero rows is also classed as a flat list. String values such as "road" must print unquoted in text but quoted in JSON, which `Testo17` handles.

Tests should pin several things down. Text and JSON output for a road fixture and a path fixture must keep the same keys, order and values as before. A `--set HPalo=...` must change the figures. A malformed `--set` must exit 1 before the project is read. An out-of-range value must exit 1. A calculation error must exit 2 and name the routine or figure. `FattUtil` must come out as null when there is no flux. The JSON numbers must round-trip to the same doubles.